placeWithTeacherChoice signals its outcome with a bare int: 1 for placed, 0 for not placed, and a special constant -1 for "start the placement again". Callers must remember this encoding, which is easy to mix up. The three outcomes should be named distinct results, so call sites read clearly and the compiler can catch misuse.

Today placeWithTeacherChoice returns int. It returns 1 or 0, forwards searchRing's int result directly, and returns kPlaceAgain (-1) when recombineFlexible has rearranged a flexible connection. That constant lives in the search header beside placeRingBySearch. The search functions in that header are moving to bool and richer result types, so searchRing will give a bool and no longer maps straight onto this function's return. I want a scoped enum with NotPlaced, Placed and PlaceAgain, declared next to the function. A bool cannot hold the third state, and a plain int keeps the magic -1. I'll convert the searchRing result explicitly to Placed or NotPlaced.

The early-return paths also change. Stopping the run, the best choice not being repeatable, and the final retry failing all return NotPlaced instead of 0. Placed only comes from a successful search or when the whole line is placed. kPlaceAgain goes away, so whatever caller tests for it, probably placeRingBySearch, must switch to comparing against RingPlacement values, and that still needs a look. Tests should check that a recombination still asks for another placement loop and that a stopped run is still reported the same way.